The platform layer has no way to ask whether a read on a descriptor would block, and the tool needs this on both POSIX and Windows. Otherwise it cannot tell "nothing has arrived yet" from "there is more to read", so it can sit waiting on a pipe or console with output still held back.

On POSIX the answer comes from a zero-timeout poll for POLLIN: nothing ready means a read would wait. Windows has no poll for CRT descriptors, so I take the HANDLE from _get_osfhandle and decide by GetFileType. For a pipe, PeekNamedPipe reports the bytes available without consuming any. A read waits only when the peek succeeds and finds zero bytes. If the peek fails, for instance because the writer has gone, the read returns at once, so that counts as not waiting. For a character device I assume a console waiting on its user. I do not peek at console input, because its event queue holds more than keystrokes and would probably mislead.

Disk files never block, and a bad descriptor makes GetFileType return unknown, so both fall to false. The tests should check that an empty pipe waits, a pipe with a byte or a closed writer does not, and a regular file never does.